Pressing a button on a parameter page, including the CW58 normal page's preset downloads and its clock synchronisation, runs the whole meter exchange on the window's thread. The window stalls until the meter answers. The exchanges should run on the line's worker so the window stays responsive, and prompts and the display of results should stay on the window's thread.

The base ParameterPage is moving from an OnButton that runs each transaction inline to a split press. The steps before the line run on the window's thread. A PageTransaction is then returned, whose run executes on the line's worker with a PageLine and whose finish shows results back on the window's thread. The virtual hooks DownloadPreset and OnSpecialButton give way to BeginPreset and BeginSpecial, both returning an optional PageTransaction. The CW58 normal page currently overrides DownloadPreset publicly and has a public SynchroniseClock reached through OnSpecialButton. It has to follow the new hooks or it will no longer compile against the base.

I'll make both overrides protected, matching CNormalCfgPage. SynchroniseClock folds into BeginSpecial, which returns nullopt for ids it doesn't own. The computer's local time should probably be taken inside run, so it is current when it is sent. The preset's index and the page's fields should be captured up front, as CNormalCfgPage does. Tests should drive OnButton with a fake line and check the preset registers and the clock frames. They should also check that an unknown id starts nothing.